Today the transcription request code both reads the service's answer and writes the page's script call and log line, and it also depends on the application object. Split these apart. Reading an answer should only give the segments or the reason there are none. Page wording should live with the other page actions. The page must still get exactly one call per answer.

At the moment interpretTranscriptionAnswer returns a TranscriptionAnswer that already holds the onWhisperError or onWhisperResult call and the success log line. That ties the speech module to the script-call and AppDelegate headers, and callWhisperAPI lives next to it. I am changing the interpreter so it returns an Outcome of the segment JSON, with fail carrying the transport error text, the service's message, or the Hungarian fallback texts. The uploader becomes transcribeAudioFile. The page side moves to a bridge speech_actions unit with transcriptionPageAnswer, which turns an Outcome into the call and the "🎤 Whisper: N segments found" line. A failure gets no log line.

The fuzzer and the table test both still check the page call. So they need to compose transcriptionPageAnswer with interpretTranscriptionAnswer and include bridge/speech_actions.h. The fuzzer's checks stay as they are: any call it produces must be non-empty and contain no newline. The table test still pins each case to its exact call and log line. Cancellation now returns early in callWhisperAPI, and the page gets nothing in that case.